Every skin-key visitor, including small test helpers like TGeometry that only collect rects and points, has to spell out empty overrides for every key kind. This is noisy, and each new kind forces edits in every visitor. Visitors should only need to handle the kinds they care about.

TbsSkinKeys declares each kind (Rect, Point, Int, Color, Bool, String, FontStyles, Alignment, MorphKind, InactiveEffect, Command) as pure virtual. So TGeometry in this test, which only records rects and points, carries nine do-nothing overrides. The rect-collecting visitor in the other test carries ten. I am giving the base class empty default bodies in the skin keys source file. Then a visitor overrides only what it uses. A macro or CRTP base could also remove the boilerplate, but plain no-op virtuals are the simplest fit for a visitor that is just a sink.

Here I drop the nine empty overrides from TGeometry and keep Rect and Point. The cost is that the reader and writer no longer get a compile error if they miss a kind. They must still override every kind, probably worth a check. The existing geometry tests should behave exactly as before. They pin down that rects and points are still collected in declaration order.